Checking and editing a large Codex config.toml is slower than it should be. Every scan of the document copies the enclosing table's full key path into every key/value line it records, and one check of the configuration parses the same TOML text again and again, each time with its own try/catch block. I want scanning to stop copying those paths and every TOML parse to go through one common route, so a check can reuse a parse. Lookups, edits and the error text for invalid TOML must behave exactly as they do now.

Right now the scanner's `Item` holds a full `TomlPath`. For a key/value line that path is the current table's path with the key appended, so every line under `[a.b.c]` carries its own copy of `a`, `b` and `c`. The consumers are `starts_with`, the equality checks in `kind`, `set_root_value` and `replace_table`, `cuts_under`, and the parent search in `replace_table`. None of them needs the path joined into one vector. They only need to compare it against a prefix or a whole path.

My plan is to keep the path in two parts. `table` is a `shared_ptr<const TomlPath>` made once per header and shared by every line under it. `key` holds only the key that line adds. A header stores its path in `table` and leaves `key` empty. A key/value line points at the current table and reads its own key. The scanner starts with an empty shared table, so root keys get a non-null empty table. Blank and comment items never set one, so `table` stays null for them. I will still guard for null in the helpers rather than depend on callers filtering by kind first. Interning paths in a side table would also work, but the shared pointer is smaller and keeps `Item` self-contained.

The comparisons have to handle the split exactly. `path_size` adds the table length and the key length. `starts_with(item, prefix)` returns false when the item's path is shorter than the prefix. Otherwise it splits the prefix at the smaller of the table length and the prefix length. The first part is compared with the table and the rest with the start of the key. If the prefix is shorter than the table, the key part is an empty range. If the prefix is longer, the length check already ensures the key has enough elements for the rest. `has_path` is a `starts_with` check plus equal sizes. It replaces the old `==` and `!=` comparisons, so `replace_table`'s `!is_header(item) || item.path != path` becomes `!is_header(item) || !has_path(item, path)`. `kind` keeps its strict "longer than" test, now written with `path_size`.

The second part is parsing. `check_toml` currently calls `toml::parse` itself and catches `parse_error` and `std::exception`. The relay settings check and the diagnosis config reader do the same thing in their own try blocks. I am sending them all through one `parse_toml` helper in a new `toml_parse.h`. It returns `Result<shared_ptr<const toml::table>>`, so callers branch on the result instead of catching exceptions. The shared pointer means a parsed tree can be kept and handed out again. `check_codex_config` gets a `TomlParseMemo` for the length of the check, which should probably let repeated parses of the same text reuse one tree. How that helper scopes and matches its cache still needs a careful look.

Some details need care. `check_toml` previously failed with `error.description()`. It now returns `parsed.error()`, so I need to confirm the helper produces the same description text, or the messages users see will change. The direct toml++ include leaves this file, the relay settings file and the diagnose file. In the diagnose reader, a parse failure used to return a fresh `ConfigView{}`. It now returns `view` before any field is set, so the result is still empty.

Tests should pin down `kind` for a key at the root, before any header, and for dotted keys inside a table. The query path should be shorter than, equal to, and longer than the table path, and I want `kTable` for a prefix of a header and `kAbsent` for near-miss names. `replace_table` should cut nested subtables and dotted keys under the target and insert after the parent's last subtable. `set_root_value` must ignore same-named keys under headers. `check_toml` on invalid input should still return a failure that carries the parser's message.